The resource registry depends on its payload modules. It builds texture, sound, music, font, particle and voxel entries through a single creation function, and it reads the render viewport for `designed_for` scaling, which pulls `render/RAL.h` into the resources layer. The registry should know no payload class and no renderer. Each subsystem should supply its own entry kinds, and the display size should be handed to the registry by whoever sets the display.

Today both `InstallExternalResource` and `ResourceParser::StartItem` call `kw2_CreateResourceEntry`. That function has to know every payload class, so the resources layer sits above render, audio and voxel instead of below them. `ResourceParser::DesignedFor` also reads `viewport[2]` and `viewport[3]` straight from the render globals. I'll invert both dependencies. The registry gets a per-type table of factory function pointers, filled by `RegisterType` and used by `CreateEntry`. A templated `kw2_make_resource_entry<T>` in the resource header lets each module register a `TResource<T>` without extra code. A stored display size, set with `SetDisplaySize`, replaces the viewport read. Plain function pointers are enough here, since the factories carry no state. I'm adding `ResourceType_Count` to the enum to size the table and bound-check types, so out-of-range types and `ResourceType_None` give null.

Registrations must survive `Clear`, because `Initialize` calls `Clear` after `GameManager` has registered the types in its constructor. A type with no factory is skipped silently, just like an item whose file is missing. A display size of 0 keeps meaning "nothing to scale". `GameManager` registers the engine types in its constructor and passes the viewport to `SetDisplaySize` before `Initialize` in `SetDisplay`. The fuzzer and the registry tests have to register types and set the size themselves, and the GL benchmark and test have to register types. Tests should pin down that unregistered types are dropped and that `designed_for` scales against the stored size.